When the library writes an output file, the calling process can be killed outright. This happens when the file passes the process's file size limit or when the output is a pipe with no reader. A library call must never end or change its caller. Such a write should fail and be reported like any other error. The out-of-memory report should also carry a proper error code and the usual error-line wording.

Today run_call allocates the RunState, runs the body and copies the report back. Nothing protects the caller from the signals a write can raise. SIGXFSZ and SIGPIPE by default end the process. Installing handlers would change process-wide state the caller owns, so I won't do that. Instead I block both signals on the calling thread for the length of the call, so the write returns an error that the run reports. Afterwards I drain any of them the call itself left pending, using sigtimedwait with zero timeout and retrying on EINTR. A signal that was already pending before the call belongs to the caller and stays. Then I restore the thread's original mask. Windows gets empty stubs.

The out-of-memory path also gets FLIPSET_OUT_OF_MEMORY as its code and matching text. I'll update the stack comment to the current 580 KiB figure. A test should write past a lowered RLIMIT_FSIZE and into a closed pipe. It should then check that the process survives, the status is an error, and the caller's signal mask and pending set are unchanged.